The time-zone header still carries its quantities as bare integers. Biases and daylight shifts are plain ints in minutes, a change date's time of day is a raw int64 of milliseconds, and the span limits are built from int64 extremes. A caller can pass hours where minutes are meant, or mix local and universal milliseconds, and the compiler says nothing. The zone interface should carry its units and its kind of time in its types: minutes as a duration, the time of day as a duration, and a change instant as a local wall-clock time.

At the moment `TimeZoneInformation::bias`, `ZoneOffset::bias` and `daylightShift`, and `YearRule::bias` and `daylightBias` are all `int` counts of minutes. `ChangeDate::timeOfDayMs` is an `std::int64_t` of milliseconds. `changeMs` returns an `std::int64_t` that the comment calls local midnight in milliseconds, on the same epoch as DateTime, plus the time of day. `kSpanMin` and `kSpanMax` wrap the int64 extremes in `SysTime` by hand. Nothing stops a minutes value from being added to a milliseconds value, or a local count from being compared with a universal one. The tests already build change dates as `hour * 3'600'000LL`, which is easy to get wrong.

The fix is to type the values rather than rename them. The biases become `std::chrono::minutes`, so `total()` returns minutes and "universal = local + total()" stays true. The time of day becomes `Milliseconds`, the project's millisecond duration, and `changeMs` becomes `changeTime`, which returns a `LocalTime`. That return type records that the change is a wall-clock instant, so it cannot be compared with a `SysTime` by mistake. The span limits become `SysTime::min()` and `SysTime::max()`, so the header no longer needs `<cstdint>` or `<limits>` and includes `<chrono>` instead. A unit-tagged struct of my own would have been the alternative, but `SysTime` and `LocalTime` can become chrono time points as well, so chrono durations fit without new machinery. `hasSummerTime` now has to compare against `std::chrono::minutes{0}`.

A few edge cases need care. Negative and over-24-hour times of day, such as -1h or 25h, must still roll into the neighbouring day as before. The clamp on tz-database seconds still has to keep the "big bang" entries from overflowing once they become milliseconds. Biases rounded from seconds must keep rounding halves away from zero. Span ends at `SysTime::max()` must not be stepped past. The TZif code, the POSIX parser and the tests all have to move to the new types: `PrintTo` prints `.count()`, `show` uses `isoText`, and the test fixtures build times with `local(...)` and chrono literals. Other users of `changeMs` and the int fields probably exist and still need a look.

The existing tests should pin down that behaviour has not moved. `ChangeDatesFallOnTheirDays` should now compare against `LocalTime` values: last and nth weekdays, day-of-year in a leap year, and times of day beyond 24 hours or below zero. The span-tiling checks should still hold for every instant, including the final millisecond of each span.